Every denied request builds a block-page query and an HTTP answer, and that building costs too much. Each field is appended piece by piece, then the whole query is scanned once more to turn blanks into '+'. The answers are built the same way, one append after another, each with its own checks. Since this runs on every denial, it is a visible share of the cost of a decision. I want both built faster, with byte-for-byte identical output: the same escapes, the same '+' for blanks, the same body cut and the same NUL handling.

Today BlockQuery starts from the block page address and reserves some extra room. It then appends each field with AppendEscaped, which finds runs of bytes needing no change, appends each run whole, and writes control bytes, DEL and the characters `"<>'` and backquote as %XX. Blanks pass through unchanged at that point. At the end, a loop over the whole query turns every blank into '+'. That final pass covers the address, the cached CODE value and every field. PageAnswer, RedirectAnswer and BareRedirect build their answers from string appends and klv::AppendNumber, and PageAnswer cuts the body to bodyMax.

The cost comes from many small appends, each one checking capacity and some measuring lengths, plus the second full pass for blanks. My plan is to measure every value first: strlen for each field, and strnlen(file, 1022) so the file type keeps its limit. Then I size the string once and write straight into its buffer, cutting it to the written end afterwards. The worst case per value byte is three output bytes. The fixed field names come to far less than the 128 bytes I allow for them, so one resize is always enough.

Blanks move into the escaping step. Each byte is then written as itself, as %XX, or as '+', using one table. The rest of the query still needs its blanks handled. For the address, I convert them in place before writing the fields. For CODE, I convert them once when the per-thread cached value is recomputed, so repeated requests with the same id and key pay nothing. The result matches what the old trailing pass produced.

The URL is the long field, so with SSE2 I check sixteen bytes at once for anything that is not kAsIs. A byte is flagged when min_epu8(v, ' ') equals v, which means it is at most a blank, or when it equals one of the six special bytes. Because the compare is unsigned, bytes of 0x80 and above stay as they are, which is what the table says. I store all sixteen bytes unconditionally. If none is flagged, I advance by sixteen. Otherwise I keep the bytes before the first flagged one, write that byte through WriteByte, and resume right after it. The unconditional store never overruns: while sixteen input bytes remain, the output room is at least three times that. The scalar tail handles whatever is left, and the same code covers builds without SSE2.

For the answers I use the same pattern: reserve room for a header bound plus the address, write the literals, the address and the number with std::to_chars, then cut. PageAnswer writes the whole body and cuts it at body + bodyLen, so the bodyMax cut behaves as before. Addresses are still counted up to their first NUL via strlen(c_str()), as the printf-era comment promises. I need to check that the header bounds of 160 and 96 really cover the literals plus the longest number. Adding them up, they do, with margin.

The existing field-escape tests should keep passing. The new risk is in the vector loop: marks at lane boundaries, runs that span two blocks, and lengths just below and above sixteen. So I am adding a test that uses URLs whose path is 1 to 40 bytes long. Each URL carries two varying bytes, covering every value from 1 to 255 over the runs, placed at every position. The URL field is compared against a plain byte-by-byte reference escape that writes '+' for a blank and %XX for control bytes, DEL and the special characters.